Percent-decoding is written out by hand in several places: for API request targets, for "cid:" references in HTML, and for extended MIME parameter values. Each copy has its own loop and its own rule for a malformed escape, so the copies can drift apart. I want one shared decoder that every caller uses, with the caller choosing whether a bad escape is kept as written or makes decoding fail. Decoded results must not change.

Today `APIRequest::splitTarget` hands each query name and value to `URIReference::formDecoded` and the path to `URIReference::percentDecoded`. Both are thin wrappers over one loop in the URI parser's file that takes a `plusIsSpace` flag. The HTML cid code and `MIMEHeaderValue` each carry their own near-identical loop. The cid one returns nothing on a bad escape; the MIME one keeps a stray "%". I am replacing all of them with `PercentEncoding::decoded`, which takes an `InvalidEscape` mode of `keep` or `fail`.

I am not keeping the two statics on `URIReference`. That struct parses a reference into components, and treating "+" as a space is a form-encoding rule for query items, not part of URI syntax. So the two helpers become file-local in the request code. `formDecoded` turns every "+" into a space first and only then undoes escapes, so "%2B" still arrives as a literal plus. Doing it in the other order would turn an encoded plus into a space. `percentDecoded` uses `keep`, and dereferencing the optional there relies on `keep` never returning nothing; that needs a look in the new decoder. `URIReference::parse` should only pass components with well-formed escapes anyway. The cid helper becomes `percentDecodedUTF8` with `fail` and keeps its UTF-8 check. The MIME code appends the decoded text in `keep` mode.

Tests should pin down that "a+b" decodes to "a b" in a query item and "%2B" decodes to "+". A "+" in the path must stay a "+". "%41" must decode to "A". A trailing "%4" must be kept as written in `keep` mode and must make decoding fail in `fail` mode.